Waiting for a view save to finish costs far more than it should. While the main thread waits for the background save, it seems to keep cycling instead of resting, which uses CPU for the whole duration of a large save. The wait should instead sleep in the event loop and wake only when the worker needs something from the main thread or the save ends. The saved file must stay correct and error-free, and no save should be left running afterwards.

The view data belongs to the GUI thread, and the save worker probably has to ask the main thread for more of the text as it goes. This is why TViewSaver::WaitAll cannot just block on a condition variable: the main thread would never answer the worker, and the two would deadlock. The present wait most likely keeps processing events in a loop without ever blocking, so it spins for as long as the save runs. I still need to read WaitAll to confirm exactly how it loops.

My plan is to let the wait block in the event dispatcher, either by processing events with a wait-for-more-events mode or by running a local loop that quits when the save ends. A sleep-and-poll loop would also cut the CPU use, but it adds delay to every request from the worker. Whatever I choose, every request from the worker and the end of the save must reach the main thread as a posted event or queued signal, because otherwise a blocked dispatcher never wakes. Errors still have to reach the error callback, and Busy() must be false once WaitAll returns.

The test needs a save long enough that Busy() is still true right after Save, so I fill a RichView with 400 records of 6000 characters each. The write callback then holds the worker on a condition variable until the dispatcher's aboutToBlock signal fires or 30 seconds pass, which means the worker cannot finish until the waiting thread is about to sleep or that time runs out. If WaitAll never blocks, the wait times out after 30 seconds and sawSleep stays false. The test also checks that the error text is empty and that Busy() is false at the end, and it disconnects the watch before returning. One weakness is that aboutToBlock could fire from some other blocking point before WaitAll starts, so the signal is good evidence of sleeping but not proof that WaitAll itself slept.